When a scan finds files in a tree thousands of folders deep, their paths can be megabytes long. Each result row or progress line holding such a path takes Qt seconds to lay out, and that stalls the window. Long paths should be shortened for display so the UI stays responsive. The path's beginning and end should stay readable, and the file should still be deleted by its real bytes.

Today the scan models' DisplayRole hands the full path straight to Text, in TAppScanModel through PathOf(f) and in TExtScanModel through FullFileName(). The progress status line in both tabs' OnScanning passes the full file name to Reload in the same way. Nothing stops a huge string from reaching Qt's layout. I want one shared helper next to Text in this header, so every display site uses the same rule. Paths up to 4096 bytes stay whole. Longer ones keep the first 1024 and the last 2048 bytes around " … ". Only display strings change, so the stored paths that deletion uses stay untouched.

The cut points must not land inside a UTF-8 sequence, or Text would show U+FFFD. I plan to step the head cut back, and the tail cut forward, over at most three continuation bytes. A test should pin this down. It should check that a path of exactly 4096 bytes is returned unchanged and that a 5000-byte ASCII path is cut to its exact two ends. It should also check that a multi-byte path shows no replacement character, keeps both ends intact, and comes out no longer than 1024 + 5 + 2048 bytes.